A method's `__annotate__` should behave as CPython's own annotate function does for the same definition. That means a name in its annotations is looked up first in its class's namespace and only then in the module globals. Today the method has no link to the class that ends up holding it, so class-level names cannot be resolved the way the interpreter resolves them. Each method needs to know its class once the class exists, and whether it is the class's property getter.

In make_class, each member's function is made with make_function and bound into the namespace under its defined name, wrapped by make_member. The namespace then goes to `type` through PyObject_Vectorcall, and the resulting class is returned as is. Nothing ever tells a function which class it landed in. Now that annotations are compiled lazily, with the class's namespace read before the module globals, the function object needs a defining_class. It can only be set after `type` returns, so I have to remember the functions across that call. I keep borrowed pointers in a fixed array of size max_members. That is safe because the namespace holds a reference to each function until the class takes it over. A std::vector would mean an allocation for a count the spec already bounds.

If spec.members is larger than max_members, I raise SystemError before making any function rather than overflow the array. After the class is made, I call set_defining_class for each function, passing whether the member is a property so the function is known to be decorated. If `type` fails, the loop is skipped and the null is returned. The index into spec.members lines up with the array because both advance together. A test should check that a method's and a property getter's `__annotate__` resolve a class-level name.